Worker threads are started through a process-wide default thread service. Tests have to swap that global in and out to see what priority each worker asks for. The thread service should instead be passed in, like the clock, to the CLI run and the station. That way production uses the real POSIX service and tests record the requests without touching global state.

Today this test helper calls cli::RunCli with the parsed options, FastClock(), the two streams and terminal=false. No thread service is involved, so any worker the run starts goes through whatever platform default is set. The station-run test shows the cost of that. It installs a recording service with SetDefaultThreadService and relies on a scoped Restore to put it back. That is shared mutable state, and it leaks if a test forgets to restore it. RunCli and StationServices are gaining an explicit thread service argument, placed after the clock, so every caller has to provide one.

In this helper I construct a local RecordingThreadService just before the call and pass it in. It starts real threads, so behaviour should not change. The object has to outlive RunCli. A local in the function scope, declared before the call, covers that. When parsing fails, RunCli is not called and the object simply goes unused, which is harmless. The priority test should read the requested priorities from the injected recorder rather than from the global.